Learners have no way to look back at the items they got wrong in an exercise, and no way to drill just those items again. The exercise windows' Options menu should offer a Mistakes list and a way to practise the mistakes, which is enabled only when there is something to practise.

The hints test checks the Options menu of window k04d1a. Today it asserts exactly two actions, "On&Top" and "&Hints", by count and by index. The menu frame is about to gain two more entries after Hints: "&Mistakes..." and "&Practise the mistakes". The second starts disabled and turns on only once a run has been accomplished with a wrong try in it. With that, the size check of two fails. The menu test has to follow the new menu, or it breaks for a reason that has nothing to do with hints.

I could just bump the count to four and add two more indexed comparisons. I would rather gather every caption into a QStringList and compare the whole list at once. That pins down both the order and the wording, and a failure reports either the two sizes or the first index at which the lists differ, with both values there. The later check still reads items[1] for the Hints checkbox, so Hints has to stay second. The list comparison guarantees that. The Mistakes behaviour itself belongs in its own test, not here.